Each test suite defines its own helper that creates the shared QApplication (CommUiApp, UiApp, PrintApp, a local App), and they differ. Only the comm_ui one forces the offscreen platform when QT_QPA_PLATFORM is unset, so the other widget tests need a display. We want a single helper that every widget test uses, so they all behave alike and run headless.

Right now this header defines an inline CommUiApp. It keeps static argc/argv named "test_comm_ui", sets QT_QPA_PLATFORM to offscreen if the variable is unset, and creates a QApplication only when qApp is null. The ui and print helpers copy the same body under other names but leave out the offscreen step, so those tests still need a screen. Some comm_ui tests already include a shared widgets_app header from comm_ui/. It makes more sense for that header to live under the test support directory next to temp_dir.h and qt_wait.h, where every suite can reach it. So I include support/widgets_app.h here, drop CommUiApp, and have TSimulatedLink call WidgetsApp, which is reachable unqualified because this code is in kamdex::test. The QApplication include probably still matters here. The offscreen default must run before the first QApplication is constructed, and it must not override a platform the caller has already set.

The callers need updating too. The online-window tests, the net-observer link, the ui and print fixtures and the anonymous App in the terminal tests all move to WidgetsApp, and the includes of comm_ui/widgets_app.h become support/widgets_app.h. The net-observer reset test also needs to wait until ActiveOrderCount reaches 0 before it clicks reset. The main test to pin down is that the ui and print suites run headless with no QT_QPA_PLATFORM set.